The sources do not follow one consistent layout. Some lines run well past the width that the rest of the code keeps to. Short loop bodies and switch cases are sometimes squeezed onto the same line as their header. Trailing comments in neighbouring lines are misaligned. The reading benchmark and several other files show all of this. I want the whole tree to follow a single mechanical format, so reviews stop arguing about whitespace and diffs stay small. Nothing else should change: no change in behaviour, no change in output text, and no change in the benchmark's numbers.

The benchmark's logic is fine. It builds a synthetic book of kEntries pages with a large page every kBigEvery entries, runs bookmake, and times assembly, ShowPage, resolve and the continuation walk with medianMs. The trouble is only layout, and the same layout problems appear in the contents reader, the katalog filler and the tests. Several statements are long single lines. Examples are the push_back of the chrono duration in medianMs, the book description literal in buildSource, the ternary that picks the root directory, and the printf of the bookmake build time. Short loops like the search for the large page nearest the middle sit on one line with their body. The three constants at the top have trailing comments padded one column wider than their neighbours need.

Hand-fixing these one at a time would drift again. The right fix is to run the project's configured formatter over every source file in one go, and to accept its output verbatim even where it looks a little awkward. From where the formatter breaks lines, the column limit is probably about 100. It moves every loop and case body onto its own line, and it realigns trailing comments to the minimum common column. I am not going to tweak the configuration to make individual spots prettier. The point is that anyone can rerun the formatter and get the same bytes.

Some results are less readable than before. The resolveUs computation becomes a lambda argument indented under medianMs, with the multiplication and division hanging below it. The empty-bodied for loop in the walk gains a lone closing brace on the next line. I could restructure that code by hand, for example by pulling the lambda into a named variable. But that would mix a semantic edit into a whitespace-only change and make it harder to verify. I'll leave the formatter's output alone.

The edge cases to check are the ones where formatting could change meaning. The description literal is split into two adjacent string literals, "... layout = " and "single-store...". Adjacent literals concatenate, so the bytes written to the book description are unchanged, and the Cyrillic title stays in the first piece untouched. In the other files, the w1251 error message in parseContentsTree is only re-wrapped; the concatenation order and text are identical. The switch in nextPage keeps the same cases and returns. The test tables only change alignment and line breaks, and the Range array still holds the same five entries in the same order.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. The formatter configuration and any CI step that enforces it probably belong alongside this. Whether such a check already exists still needs a look. If it does not, this reformatting will just decay.

Tests should pin down that nothing moved semantically. The existing unit tests for colour markers, page assembly, the contents tree and the viewer should pass unchanged. The benchmark should still build the same book and report the same large page entry and byte count. A formatter dry run in check mode over the tree should then report no differences, and that is the property worth keeping enforced afterwards.